SETUP requests that ask for the RTP/SAVP profile, over UDP or TCP, are not recognised today. The answer also always names RTP/AVP, whatever the client asked for. An interleaved pair such as 255-256 is accepted even though its RTCP channel cannot exist. Clients that use the SAVP profile need their profile accepted and repeated back, and channel pairs must fit in one byte. The tests should pin this down. They should also cover file names that are percent-encoded several times over and extreme range and clock values, so none of these regress.

Today rtsp_parse_transport compares the first Transport item against three spellings only: RTP/AVP, RTP/AVP/UDP and RTP/AVP/TCP. Anything else, including the RTP/SAVP forms, matches none of them. The TCP flag is then left at whatever it was. rsua_build_setup_response hard-codes "RTP/AVP" in all three of its Transport lines, so it could not repeat the client's profile even if the parser took it in. On the interleaved side, the check rejects a channel only when it is greater than 255. So 255 passes, and its RTCP partner 256 does not fit the one-byte channel space.

I want the parser to accept six spellings: AVP and SAVP, each bare, with /UDP, or with /TCP. It should record per track whether SAVP was asked for, in a new RUA_TRACK field, savp. The response then puts that profile into whichever Transport form it builds. A small table of spec, tcp and savp replaces the if/else chain. Adding three more strncasecmp branches would double the code for no gain, and the table keeps the length comparison and the flag handling in one place. The interleaved bound drops to 254, so the pair ch and ch+1 always fits.

In the test file, the transport table gains rows for 255-256, which must be refused, and for 254-255, which must be accepted with interleaved 254. It also gains SAVP rows for TCP, bare UDP and explicit UDP, each with the expected flags and port. A new assertion runs on every row: savp is 1 exactly when the header value contains "SAVP". That also catches an AVP row wrongly setting it. The expected savp comes from strstr on the value, not from a new column, so the existing rows need no edits.

The file-name test gets more bad names: names percent-encoded twice or more, such as "%252e%252e/x.mp4", a name with each character encoded separately, "%25%32%65%25%32%65/x", an encoded slash encoded again, and a deeply nested "%2525252525252e". They must all be refused by rtsp_media_file_name_ok. I still need to check whether the function decodes repeatedly or refuses a literal '%' followed by hex. If any case passes today, the function needs fixing alongside.

For range and clock I am adding cases at the edges of what the parsers take. One is a negative 32-bit year, which must be refused. Others have year, hour or offset fields so large they must not wrap; those stay accepted, but the bad endpoint reads as 0 while the good side keeps its value. An npt of 1e300 must be capped at 100000000000 at either end, and "nan" must read as 0. I need to confirm that the range parser and the clock conversion produce exactly these values. If they do not, they need bounds checks before any arithmetic, so nothing ever overflows.

Other files move at the same time. rtsp_describe_req now answers with a status chosen from media_status. The config tests now expect an exact output name to win over an earlier partial match. Neither touches these tests. I only need to make sure that RuaHolder starts with a zeroed track, so savp defaults to 0.